When option.json is a symbolic link into another folder, a crash while saving the options leaves its temporary next to the link's target, not in the config folder. The next start only cleans the config folder, so that leftover stays there for good. I want the next start to remove it too. In that other folder it must remove only temporaries that belong to the target's own name, and leave everything else alone. It must still load the options and keep unrelated files in the config folder. Captions that are links into other folders need the same cleanup when a folder is next opened.

The atomic write follows a symbolic link and writes its temporary beside the real file, named after the target: a dot, the target's file name, twelve lowercase hex characters, then ".tmp". The start-up cleanup only looks in the folder that holds option.json. So when option.json links to, say, "echt.json" elsewhere, a leftover ".echt.json.0123456789ab.tmp" is never found. The current TheNextStartRemovesWhatACrashLeft test only covers the plain file, so nothing catches this.

The obvious fix would be to run the same folder sweep on the target's folder. I don't want that. The folder belongs to someone else, and it may hold temporaries of the same shape for other files, from other programs or other links. So in the target's folder the cleanup should match only the target's own temporaries, not anything that fits the pattern. The stale-temporary logic probably moves out of atomic_batch into its own trovix header. Its existing test comes out of the atomic batch tests, and the shared names_in helper goes into a common test header. Both of those need checking. The caption path in the main window needs the same treatment. A dangling link or a target folder that is missing probably has to be tolerated quietly, as a missing folder already is in the sweep; that still needs a look.

I'll run the test twice, once plain and once linked, under SCOPED_TRACE. In the linked run, option.json points at "echt.json" in a scratch folder. The test puts the target's own temporary there, plus a foreign ".fremd.json.0123456789ab.tmp". It then checks four things: Left still reads 7 through the link, the target's temporary is gone, the foreign one survives, and notes.txt in the config folder survives in both runs. A companion SaveWindow test does the same for a linked caption after a save cut short by a crash. It also checks that the target keeps its old content.